Rows in a list come back in whatever order the database likes whenever the user has set no order or when several rows share the sorted value. After saving a record, or re-reading the list after adds and deletes, a row can jump to another place, and rows with the same name swap around. Every list query should end its order with the table's key so that equal rows keep one order from query to query. Grouped, DISTINCT and count queries must still work, and so must tables whose key is unknown.

Today `TListQuery::BuildSelectSQL` adds "ORDER BY" only when the query is not in count form and the caller's `orderBy` is non-empty, and it passes that text through trimmed. With no user order there is no ORDER BY at all. With a user order such as `"cm_name" DESC`, rows with equal names have no defined order. The engines are free to return them differently on each read, so a saved row can move in the grid. The fix is a tie-breaker: the table-qualified key (for example `cm.id`, or `gm.gm_id` for a detail table), appended after whatever the user chose. Sorting in memory would not help, because under a row cap the database decides which rows arrive at all.

The key cannot always be added. Under GROUP BY the key is not among the grouped columns, so I leave the order alone. For a DISTINCT select, some databases allow ordering only by selected columns, so I skip it too. If `TTableFacts::Key` is empty, nothing is added. The table and key are pasted straight into SQL, so both must be plain identifiers; something like `id;drop` gets no key. Count form still gets no ORDER BY. If the user's last order term already is the key, either qualified or bare and compared case-insensitively, I do not append it a second time. I split the order on commas and take the last piece. That is crude for expressions containing commas, but good enough to avoid a duplicate.

Existing expectations shift. A UI test asserted that after a view change the SQL has no "ORDER BY". It should now expect exactly the key order, `ORDER BY cm.id` followed by the limit. A presenter test of recounting after adds and deletes can check that the list SQL contains `ORDER BY cm.id`. Other callers that inspect list SQL probably need a look as well.

The unit test should be table-driven through the sqlite dialect. It takes the SQL from "ORDER BY", or from "LIMIT" when there is no order, and compares it with an expected tail. The cases are: no user order, after a user order, a detail table's own key, a user order already ending with the key, grouped, distinct, an unknown key, a non-plain key, and count form, where the tail is empty.